Every benchmark that uses the shared bench tree starts with the same setup. It picks the root folder, loads the tree or writes it, prints "could not make the tree" and exits when that fails, and then asks separately for the file paths and for the total byte count. Each program repeats this sequence and its error handling, and each walks the version's folders twice. I'd like to get a ready tree in a single step: its root, its version, its paths and its total size. The failure message should be printed in one place. This keeps the benchmarks short and consistent.

At present the bench tree helper exposes four separate steps. RootFolder takes argv[1] or $TMPDIR (falling back to /tmp) plus "/launcher-fullcheck-bench" and adds a trailing '/'. LoadOrMake loads the tree and, when it is missing or has a content count other than kFileCount, writes it and reloads it, returning null on failure. ListedFiles and ListedBytes each walk the version's folders, one to build paths and one to sum sizes. Both benchmark mains call all four in order and each prints its own "could not make the tree in %s" before returning 1. That duplication is the real problem.

I'll replace the four calls with a single Open(argc, argv) that returns std::optional of a small struct holding root, version, paths and bytes. I prefer an optional over a null version because it also carries the derived data, and the failure message moves inside Open so callers only need to return 1. I considered keeping LoadOrMake and adding a wrapper, but no caller needs the steps on their own. The edge cases stay as they are. A partial tree triggers a rewrite. A failed rewrite or a failed reload produces the message and nullopt. The assignment inside the condition has to leave tree.version set on success. Paths and bytes are gathered in one walk, and the name's leading character is still dropped with substr(1).

The header needs <optional>, the struct and the new declaration with its comment, and the old declarations go. Both mains switch to Open. One of them can bind references into the struct. The other keeps its local copies, which is fine. A test should check four things: a missing or partial tree ends up with kFileCount paths, bytes equals the sum of content sizes, root ends with '/', and an unwritable root yields nullopt.